When a décompte cannot be saved, the error box names the file and then gives the reason, but on Linux and other POSIX systems that reason comes from the C library in whatever language the system is set to. The rest of the program speaks French, so a user on an English system gets a French box with an English reason. On POSIX the reason should always be in French. A write that fails part-way, for example on a full disk, should give its reason the same way and leave no partial or leftover file behind. On Windows the system's own reason can stay.

The current test, cancelledOrFailedSaveLeavesNoFile, only checks that the informative text starts with the native path followed by a newline. Whatever comes after that is accepted. That loose check is how a reason in the system's language has gone unnoticed. The first thing I want to do is pin it down. On non-Windows systems the reason for a save into a missing folder must read exactly "Aucun fichier ou dossier de ce type", after the path and a newline. Windows keeps the old prefix check, because there the reason is the system's own text in its own language.

The cause is probably that the reason comes from strerror or Qt's errorString. Both follow the process's message locale, not the program's French interface. The fix should make the POSIX reason French whatever the locale. A test that only looks for a prefix, or that checks the text against what the running system happens to say, would not catch the problem. That is why I compare the whole string.

The missing-folder case fails at open time. I also want a failure in the middle of writing, which is what a full disk does. I cannot fill a disk in a test, but I can cap the size of files the process may write. I read RLIMIT_FSIZE, lower only the soft limit to 1000 bytes, and save. Per the test's own comment, that is less than any décompte; typing 100000 first makes sure there is real content. I leave the hard limit alone, so raising the soft limit back afterwards is allowed. Going over the limit normally raises SIGXFSZ, which would kill the test. So I set that signal to ignored, and the write then fails with EFBIG. The box should then say "Fichier trop gros" after the file name.

This limit applies to the whole process, so the window in which it is active must stay narrow. I set it just before Ctrl+S and restore the limit and the old signal handler right after, before any comparison that could return early. If one of the setrlimit checks itself fails, the test stops there. That case is unlikely and I accept it. Windows has no such limit, so the new test, failedWriteGivesTheReasonInFrench, is skipped there with a reason.

Beyond the reason's wording, the test must check that nothing is left behind. A save that writes through a temporary file could leave that file next to the target, possibly under a hidden or suffixed name. So I list the folder for anything matching "too-large*", including hidden files, and expect an empty list. The box must also appear exactly once, with the usual "Le décompte n'a pas pu être enregistré." text.

The save path in the program itself still needs a look. It has to turn the errno behind a failed open or write into French text. It also has to remove its partial output on a failed write, not only on a failed open. The existing checks after the failure, where the window regains focus and a later save succeeds, should keep passing unchanged.